The missing-nationality list window places itself by hand when first shown. It centres over the main window, guesses its own frame from the owner's frame, and only stops itself from going past the top and left of the desktop. That guess can be wrong, and nothing keeps the window from running off the right or bottom edge. The window should open where a normal owned dialog opens, with no hand-made placement.

On its first show, TFBrakiNarodowosci::showEvent sets shownOnce_ and calls PlaceOverOwner before running FormShow. PlaceOverOwner takes the parent's top-level window and returns early if there is none. It treats the owner's frame padding as if it were ours, because our frame is not known yet. It then moves us with CentredOverOwner, which clamps x and y only against the top-left of availableVirtualGeometry. The result rests on a guessed frame and has a one-sided clamp. With several screens, or a window manager whose decorations differ, it can land badly.

I could add the missing right and bottom bounds. But that only adds to code that probably duplicates what QDialog already does for a dialog with a parent when it is first shown, and it would still guess the frame. I would rather drop the whole placement and let the toolkit and window manager place the window. This needs a look at how the dialog is opened, to confirm it still gets its owner as parent. PlaceOverOwner and the anonymous-namespace CentredOverOwner both go. Its declaration leaves the header, and QScreen is no longer needed. shownOnce_ stays, because FormShow must still run only once and must not add the rows twice.

Any test should check that the first show still fills the list exactly once. No test should pin exact window coordinates, since those now belong to the window manager. The main form gets its own layout fix for "pokaż" beside the count in the same round, and it has its own test.